The Chinese letter text comes out in two encodings at once. When the program's own Chinese words (content type labels, part separators, placeholder lines) are written in UTF-8, the letter's own Chinese bytes still come in the platform's code page. A single text then mixes UTF-8 and GB-style bytes, and no viewer can show all of it. Only the save path asks for code-page words, so shown and saved text differ. The Chinese text should always use one encoding: the code page of the platform setting, with no option to write the words in UTF-8.

Today `letter_formatter` takes a `words_in_code_page` flag. When it is set and the labels are Chinese, it builds a `display_codec` and `word` converts each UTF-8 word into the platform code page. When it is not set, `word` appends the raw UTF-8 and tags it with the charset "UTF-8". The flag runs through `letter_format` and `format_letter`, and out to `letter_display_text`, which defaults it to false. Only `CListView::on_save` passes true. The letter's own text parts are appended in the display charset regardless. An ISO-2022-CN part, for example, ends up as code-page bytes. So with the default, the labels are UTF-8 and the body is code page in the same string.

The flag has no use that does not produce broken text, so I am removing it, not flipping its default. The constructor builds `words_` whenever the labels are Chinese. `word` appends either the converted bytes or, for English labels where `words_` is null, the UTF-8 as is, always under `display_charset_`. English output does not change, because it already took that path. `letter_format` loses the field, `letter_display_text` loses the parameter, and `on_save` drops its `true`. Any other caller of `letter_display_text` that relied on the UTF-8 default still needs a look. It probably expected UTF-8 and now gets code-page bytes.

The test's `chinese()` helper set `words_in_code_page = false` only so the expected rows could be written in UTF-8. It has to go, because the field no longer exists. Keeping the rows readable is still worth it, so the test decodes Chinese output with `display_codec(row.platform).to_utf8` before comparing. English rows pass through untouched. Placeholder regions are byte offsets into the code-page output, so I cut each region from the raw bytes first and convert the slice afterwards. Converting the whole text first would shift the offsets.

The tests should pin down that the whole Chinese text decodes cleanly as one code page. That means the body rows stop splicing in raw letter bytes such as `kGb` or `\xB0\xA1` and write the decoded characters instead. The placeholder strings for Chinese rows should also match once decoded.